Callers decide what to do about a failure by comparing exception message text. One case is telling a stray "]" from other parse errors, and another is mapping encryption failures to open error codes. Rewording a message quietly breaks that logic. Failures need a stable category that callers can check, and the message text should stay as it is for display.

Right now opEndArray throws "Invalid array. Could not find start." with no marker beyond the text. firstDictionary decides whether to skip a stray "]" and keep reading by comparing e.message() to that exact string. Pdf::open does the same kind of matching on strings like "ERR_AES_256" and a prefix constant for the other-handler case. I want an exception kind that is carried on Ex. It defaults to General. Specific throws set it, for example StrayArrayEnd from opEndArray, and OtherSecurityHandler with a subject for the handler name. Callers then branch on e.kind(), and the message itself stays the same. Adding a wrapper exception subclass per case would scatter catch sites, so one enum field is simpler.

In the tokparser error test, each case should now state its kind. "1 2 ]" and a new "<< /A 1 ]" case, where the unmatched "]" comes after an open dict, should both report StrayArrayEnd. Every other case stays General. That way a missing or wrong kind fails the test even when the message is still right.